The installer writes the image onto exactly one memory card per run. Anyone preparing several cards, for a class or a club, must repeat the whole run each time, including the download or image preparation, the erase question and the wait. I want one run to write the same image onto several chosen cards, each chosen only once. The user should be asked once, with every card named and very large drives clearly marked. Progress and the final result should be reported per card, in the window and on the command line. One-card use should look and behave as it does today.

Today InstallRequest holds a single DriveInfo target, and Installation keeps one CardState card. Everything downstream assumes that one card. checkTarget compares request.target against a fresh listing through targetRefusal. sizeRefusal compares the image against request.target.sizeBytes. holdCard streams to request.target.path. cardState returns the lone field, and finished carries one text about one card. The request model allows no more than one drive, so the limit sits in the interface and not only in the window.

I will make the request carry a QList<DriveInfo> targets, in the user's order. The header comment should say that all of them get the same image from one pass. I prefer this to running the installation several times from the outside, because that would fetch or prepare the image again for each card, which is the cost users want to avoid. refusalOf then has to enforce two rules. There must be at least one card, and no path may appear twice. A duplicate gets its own message naming the path. An empty path before any repeated path, or an empty list, falls back to the existing "Es ist keine Speicherkarte ausgewählt." text. I will add a list overload of targetRefusal that returns the first refusal among the chosen drives, so checkTarget keeps its shape. I will also add a list overload of eraseQuestion. With exactly one drive it returns the single-drive question unchanged. With several it lists every drive, marks each large one, and asks "Wirklich fortfahren?" when any of them is large.

For reporting, one CardState is no longer enough. I will add a CardReport per card holding the drive, a stage (Waiting, Writing, Verifying, Verified, Failed), the CardState of what the card holds now, bytes done, the total when known, and a German reason for a failure. The reason should end with what the card now holds. Installation stores a QList<CardReport> cards, rebuilt from the request's targets on each start and exposed through cardReports(). A new cardChanged(int index) signal lets a window update one row. cardState() stays for existing callers and returns the first card's state, or Unchanged before any start. A static reportLine formats one line per card for the command line: either "geschrieben und geprüft." or the card's failure reason after the label.

Other code has to follow. The command-line request builder must accept the device option several times and resolve every path against one fresh listing, keeping the order. It must still refuse any path that is not an offered removable drive. The one-line erase question on the command line also needs a form that names every card. In the installation itself, sizeRefusal, holdCard and the pass feed now read the first target. Spreading a single pass to all cards, and checking the image size against every card rather than just one, still needs a careful look in the writing code. The finished text should stay as today for one card and summarise every card when there are several, with ok meaning all of them verified.

Edge cases I need to keep straight: an empty targets list before the refusal check runs, since constFirst must never be reached then. A duplicate path being reported as a duplicate rather than as a missing selection. One card of several failing while the others verify. A listing error, where targetRefusal is not reached at all.

Tests should cover refusalOf with no targets, with an empty path, and with a repeated path. They should check that the list targetRefusal returns the first refusing drive's refusal and is empty when all drives match. eraseQuestion for one drive must equal the single-drive text, and for several must name each drive and switch to the sharper closing line when any is large. reportLine must produce the verified and failed forms. cardState should be Unchanged before a start.